The path dialog used for backing up and restoring has two problems. First, it stays loaded between requests, so when a restore follows a backup, its folder and file lists are stale and the backup just written does not appear. Second, "new folder" creates the folder in the open folder rather than the one highlighted in the list, then jumps back to the drive's current folder, so the user cannot see it or accept it. An empty name produces a raw data-error message. Wanted: fresh lists on each request, and new folders made in the highlighted folder and then opened. An empty name should be refused with a clear message.

Today `demander` sets the source and action and then calls `afficher`, with no refresh. The form keeps its `dir1_` and `file1_` contents from the previous request, so a backup written just before a restore is missing from `file1_`. I want to re-read both lists at each request. I'll set `dir1_` to its own path under a `QSignalBlocker`, so its `Change` doesn't fire, and set `file1_` to the same path explicitly. The saved folder may have vanished since then, so if `dir1_->Path()` is no longer a directory, I'll have `explorateur_` open on the drive's folder instead. I'll wrap the whole thing in `forms::pieger` with the `Donnees` prefix so any failure goes through the usual data-error route.

In `nouveauDossier`, the parent currently comes from `file1_->Path()`, which is the opened folder, not the one the user moved to with the arrow keys. After `mkdir`, the code puts `dir1_` back on `dossierDuLecteur`, so the new folder is out of sight. An empty name currently reaches `mkdir` on the parent itself, which already exists, so it fails with a system error. The new `ListeDossiers::cheminSurligne` returns the highlighted item's path, or the current folder when nothing is highlighted. I'll use it as the parent, and afterwards call `dir1_->setPath(dossier)` without blocking signals so `file1_` follows and "&Accepter" targets the new folder. An empty name, or one that is just "/", which `sans_separateur_final` probably leaves, should show an Information box and return before anything is created.

The tests should pin down the following. After a backup, the restore request shows the backup's folder with sauvegarde.mdb listed. A folder highlighted with End but not opened becomes the parent. Both lists end up on the new folder, with it as the current item. Cancel produces the refusal box with style 64 and creates nothing.